The helper that pins the local time zone for one test lives privately inside a single test file. The gallery screen tests now need the same thing to check month headings around midnight in Tehran and Los Angeles. The helper should be shared by all tests and not copied into each file.

Right now this test file declares its own LocalZone in an anonymous namespace. The constructor saves TZ by hand (whether it was set, and its old bytes), sets the new zone and calls tzset. The destructor restores or unsets TZ and calls tzset again. That is why the file includes ctime. The shared test support code already has ScopedEnv, which does exactly that save and restore for any variable. So the shared version of LocalZone holds an optional ScopedEnv for "TZ", calls tzset after emplacing it, and after resetting it in the destructor. That removes the duplicated bookkeeping.

Once this is done, the local struct and the ctime include come out of this file. It then uses the declaration from the shared header, which this file probably already includes for ScopedEnv; that needs a check. Copying is deleted on the new class so that a copy cannot restore TZ twice. The order of the destructor matters: reset first, then tzset, so the C library sees the restored value. The existing tests here that use LocalZone should pass unchanged. The new gallery month-heading cases cover the shared helper on both sides of UTC.